When our program has the serial port open, other programs that take no lock file can still open the same device and interfere with it. Only programs that honour lock files are kept out today. A port we hold should be ours alone, and it should be free again once we close it. Separately, when opening fails because permission is refused, the message gives only a bare error code. It should also tell the user how to fix the access problem.

Today the port is exclusive only through lock files. The existing test shows a second transport failing to open while the first holds the port, and succeeding after it closes. A program that ignores lock files is not stopped by that. So the device itself needs the tty exclusive flag, set when we open it and cleared when we close. Clearing must be explicit. In the test the pseudo-terminal master stays open, so the tty outlives our descriptor, and a forgotten clear would leave the slave locked. To check this from outside, I open the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK. EBUSY counts as exclusive. Root is let through by the kernel, so in that case I read the flag with TIOCGEXCL instead, which needs sys/ioctl.h. The check must give 1 while the port is open and 0 after close, and any other errno comes back negative so a failure is visible.

For the permission case, LinkError's text for an Open failure with EACCES should keep the usual "Unable to open com port (win error code: 13)." line. After it, on its own CRLF-separated line, comes a hint that mentions the dialout group. Other errors such as ENOENT, and other failures such as Write with EACCES, must not get the hint. The startup probe that reports both ports will probably reuse the same hint text. While I am in the includes, I move QThread into alphabetical order.